The mailbox password for logging on is saved in the ordinary application settings next to the server, port and mailbox name, only passed through a reversible text scrambling. Users expect a password to go into the operating system's credential storage, like other desktop programs do. Keep it there, for both Tarnpost and Kontoblick. Server, port and mailbox should keep loading and saving as they do today. If no stored password can be read, the logon form should show an empty password field and still work.

Today LoadLoginFields reads kPasswordKey with GetAppSetting and runs it through ScrambleText with false to recover the text. SaveLoginFields does the opposite, storing ScrambleText(data.password, true) with SaveAppSetting. So the password lives in the same store as every other setting, and the only thing done to it is reversible scrambling. The need is to route just the password through a secret store. The other three keys stay where they are.

I will not add another layer around ScrambleText. Instead I make the password an object of its own, a marelkon::PasswordSetting built on kPasswordKey and reached through a function-local static in MailboxPassword(), so one instance is shared. LoadLoginFields and SaveLoginFields take it as a parameter rather than touching it directly, which keeps them testable with a separate instance. On load I call Load() and copy Text() only when IsLoaded() is true. A missing or unreadable secret therefore leaves fields.password at its default instead of producing garbage. Saving becomes password.Save(data.password). Once nothing here uses Scrambler.h, its include goes.

The secret store has to be set up before any of this runs, so both programs' main functions call marelkon::InstallSecretStore() right after InstallUiServices. I still need to check every caller of the two functions and pass MailboxPassword() to each. I also need to check whether PasswordSetting migrates an old scrambled value left under kPasswordKey, or whether existing users will simply have to enter their password once more. Tests should pin down three things: a save followed by a load returns the same password; an unloaded setting yields an empty password; and server, port and mailbox still load and save unchanged.